The log-events request builds its identity keys (user, app, session, device, customer account and platform) by hand. The new user-attribute and device-attribute requests need the same keys. Every request body should carry one consistent, shared set of identity keys, so no request leaves one out or adds it differently.

The LogEventsTask constructor reads RequestIdentity::current() and puts each key itself. userId, appId, sessionId, deviceId and customerAccountId go in through putIfPresent, so an absent value leaves no key. platform is always set to kRequestPlatform. appVersion sits in the middle, taken from the main bundle's CFBundleShortVersionString. The attribute tasks would have to copy this block, and the copies could drift. So I am moving the identity keys into a RequestIdentity::putInto(json&) const member, and LogEventsTask will call it before it adds appVersion. appVersion stays in LogEventsTask because the attribute bodies should not carry it.

Key order within the object probably does not matter here. The code later splits keys around "events" in key order, and nlohmann's default object sorts keys anyway. The tests should check that each attribute body has the log-events keys minus "events" and "appVersion", plus its own payload key. They should also check that it has a fresh idempotencyId, that an empty device dictionary is still sent as an object, that user attributes keep their order, and that no organizationId or empty placeholder appears.